When our program writes a text field it has no value for, such as a description that was not found or a code that was not read, the store gets Null. The store's other programs read those fields as text and expect empty text, not Null. Such writes should store empty text. Null should still be written when a caller asks for it, or when a value read as Null is passed on.

Query::exec and Query::execList pass each QVariant straight to bindValue. Callers build those values from lookups, and a lookup that finds nothing leaves a default-constructed QString. Qt's SQLite driver writes a null QString as Null, so gaps end up as Null in fields the other programs treat as text. Fixing this in each caller would mean finding every place that might pass a null QString, and new callers would miss it. I would rather apply one rule at the point of binding, a small helper that both exec paths call, so the two paths cannot drift apart.

The catch is telling a missing string from a deliberate Null. My check is: the value's type is QString, the QVariant does not report itself null, and the string it holds is null. Under Qt 6 a QVariant wrapping a plain QString() probably does not report isNull, so it gets mapped to empty text. A Null that came back from a query is probably a typed QVariant that does report isNull, so it stays Null. An empty QVariant has no QString type and also stays Null. Other types pass through unchanged. Tests should bind QString(), QVariant() and a Null read back from a row, through both exec and execList, and check that the stored values are '', NULL and NULL.